When building the pattern tables runs out of memory, the pattern store is left in a bad state. It may keep half-written table files. It may keep reporting build progress. A background build that failed is never started again. The Solver and the hint search should be able to survive an out-of-memory failure. The failure should come out to the caller as std::bad_alloc, with no partial table left behind. The missing tables should then be built again the next time they are asked for, whether the build runs on the caller's thread or on the store's own thread.

Today buildSideBySide runs its worker lambda on the calling thread. It also starts jthread helpers that run the same lambda, and each worker calls buildPatternTable directly. If a helper thread throws, nothing catches it and the process terminates. If the calling thread throws, the helpers go on taking tables. When prepare catches an exception it clears `building`, but entriesToBuild and backgroundBuild keep their old values, so buildProgress still reports a build that has died. prepareInBackground starts its thread only once, so a failed background build never runs again.

I want to test this without actually exhausting memory, so the builder has to be injectable. I'll add a TableBuilder std::function to the constructor and default it to buildPatternTable. In buildSideBySide I'll use workSideBySide, which probably carries an exception from any worker back to the caller after all threads have joined. It takes a hook that sets an outOfMemory flag, and the flag stops workers from taking further tables. A table already under way still finishes and is saved, because it will be useful on the next try. In prepare's catch I'll reset entriesToBuild and backgroundBuild. For the background thread I'll keep a backgroundOutOfMemory flag so the next prepareInBackground call can start a new thread. That part still needs a careful look in the implementation, because the old jthread has to be joined safely before it is replaced.

The test uses a builder that fails on every other call, starting with the first. The first prepare must throw bad_alloc. After that, ifReady must be null, buildProgress must be nullopt, and no file whose name starts with the table's name may remain in the folder. The second prepare must report Built. The background case calls prepareInBackground repeatedly until the set is ready. Afterwards a fresh store must find the table on disk and report Ready.